The metadata reader mishandles bad or unlucky reads. If exiftool dies in the middle of a read, the file is simply lost. A file that exiftool cannot open looks the same as any other failure. If storing one file's rows fails, the file stays stuck in the running state. A file that keeps crashing the reader is retried forever. Reads should recover from a dead process, tell callers when a file cannot be opened, and leave every file in a definite state.

Today ReadProperties does one exiftool read and returns empty on any failure, so callers cannot tell "exiftool could not open this file" apart from a dead or timed-out process. The process wrapper is also gaining ProcessEnded. Using it, I have ReadProperties run the read once more on a fresh process when the first ended in the middle. I report an unopenable file through an optional bool* out parameter defaulting to nullptr. That keeps existing callers compiling, and I prefer it to a richer return type that would touch every use of PropertiesPtr.

StoreProperties now has to raise when its rows cannot be stored, rather than swallow the error. The batch writer wraps each file in a savepoint, rolls it back on an exception, and marks that file FAIL, so a swallowed error would leave half-stored rows committed. I still need to check StoreProperties' internals and all callers of ReadProperties. Tests should cover a retry after the process is killed, the unopenable flag being set, and a rolled-back file ending FAIL while the other files in its batch still commit.